The two whole-number formatting benchmarks, plain and with thousands separators, each carry an identical copy of the loop that cycles through the sample values and counts one formatting call per scope. This duplication should go, so that any future benchmark or change to the loop happens in one place and the results stay comparable.

Right now formatWholeNumber and formatWholeNumberWithSeparators each keep an index i, pick wholeNumbers[i++ % wholeNumbers.size()] on every iteration, open a bench::Counted scope and pass the result of formatHash or formatThousands to benchmark::DoNotOptimize. Only the formatting call differs. I'll pull the loop into a function template in the anonymous namespace that takes the state and a callable, and have each benchmark hand it a small lambda. Taking the callable as a template parameter rather than a std::function keeps indirect-call overhead out of the timed region. This matters because the two results should measure formatting and nothing added by the harness. Passing a function pointer would be shorter to write, but the compiler may be less able to inline the call through it.

The behaviour has to stay the same. The Counted object should still be constructed after the value is chosen and live for exactly the formatting call. The values should still cycle in the same order from index zero. The BENCHMARK registrations stay under their existing names. No tests cover this; the check is that both benchmarks still run and report as before.